When a terminal call fails today, the caller learns only that the result is False. Apart from a short text after a failed gather, nothing says whether the port could not be opened, the terminal stayed silent, the answers were garbled, or the line dropped. Ports can also only be local serial devices. The link keeps windows painted by running the event loop itself, and every gather writes the same Source file.

Wanted: after any False, a typed reason naming the device and the OS's own words. Ports should also reach terminals through a network device server that may be slow. A line that drops during a call should be reopened once. Callers should handle waiting and show gather progress themselves. Separate ports should be able to gather into separate files, so they can run in parallel.

Right now `Bus` owns a `QSerialPort` directly. It opens it as 8N1 with no flow control and maps every outcome of `request` to a loose string in `Reply::failure`. Only `GatherData` passes that string on, through `text2`. `SetPort`, `ChangeDate`, `ChangeTime` and `ClearRecord` just return false, so a caller cannot tell a bad argument from a dead line. A write failure ends the request immediately with "cannot write <device>", and a port error while waiting ends it with "lost <device>", even though a single reopen would often save the call. While waiting, `keepWindowsPainted` calls `processEvents` from inside the link. That ties the link to a GUI thread, and it cannot report progress.

I want the link to speak through a transport instead of `QSerialPort`. Then a port from Ports.ini can be a serial device or a device server on the network, and `Bus` only asks it to open with a timeout, write with a deadline, wait for data, take what arrived, and discard input. Open failures come back from the transport as a `DeviceError` plus an OS reason, so `SetPort` can say "cannot open port N" with the real cause. The port lookup should also return its own problem text, so a bad setting is reported as such rather than as a generic false. Network latency from the settings is added on top of the line-time margin, the connect timeout and the stale-input cap. The kRepaintSliceMs slice is still used in `awaitReply`, so it needs to stay available, probably from the transport header.

For errors, `Reply` carries a `DeviceError` and an `osReason` instead of prose. One `fail` helper builds the fault record with code, device, OS reason and retries, and composes a single log line from them. `SetPort`, `ChangeDate`, `ChangeTime`, `GatherData` and `ClearRecord` each call `beginCall`, which clears the fault and the progress counters. `GatherData` keeps returning its text through `text2`, now taken from the same fault text, so the log reads the same way as `lastError()`. One refinement matters: if the count answered but a later block meets silence, that is a transfer that broke off, not a missing terminal, so it becomes `TransferCut`.

On line loss, the same attempt is retried after a reopen without spending a retry. Reopening happens at most once per member call, so a flapping line cannot loop forever. If the reopen fails, the OS reasons for the drop and for the reopen are joined. A write that does not complete is treated as line loss too.

The waiting hook replaces the event-loop pumping. A shared `WaitReport` is called after every wait slice and holds done and total records, which the gather updates as blocks land. The caller decides whether to repaint. A settable record file lets two ports gather at once. It defaults to the host's Source file, and the lookup of the Source folder then uses that path.

Tests should pin the typed codes. A nonexistent date or time gives BadArgument, a call after `DestoryPort` gives NoPortOpen, and the gather faults each map to their own code. The progress handler should only see `done` rise and never exceed `total`, and for gathers larger than one block it should end with `total` equal to the record count. The shared test helpers move into a support header so the new tests can reuse them.